The HTTP code defines three methods of the app's mycode class: the request call, the text escaper and the link opener. It therefore pulls in the app class, the modal dialog and desktop services. The network layer should stand alone so it can be built and tested without the UI. The app's behaviour must stay the same.

Today the http source defines mycode::XMLHttpRequest, mycode::Escape and mycode::op_url. It includes ui/modal.h, app/mycode.h and QDesktopServices only for these. http_request calls mycode::Escape to build the "id=" body, so the network code depends on the app class. op_url parses the address in StrictMode, checks it with the file-local isWebAddress, and opens it. On failure it shows the "未能打开下载页面" message. I want the dependency to run one way only: app on net, never net on app.

I'll move the escape loop unchanged into a free escape_text. The StrictMode parse and web check become web_page, which returns an optional QUrl and reuses isWebAddress. This way isWebAddress stays private, and the app never needs its own copy of the rule. http_request uses both. The three mycode methods move to the mycode source as thin wrappers. op_url keeps its early return on an empty address and shows the same message when the address is not a web page or cannot be opened. kRequestTimeout has to be visible where XMLHttpRequest now lives, which I still need to check. Tests should pin down escape output for ASCII, for code points below 255 (%XX) and at or above 255 (%uXXXX). They should also check that a non-web address is refused without a request being sent.